When the program is killed abruptly, even with kill -9, the tools it started keep running. An ffmpeg waiting for a FIFO that nobody will ever open waits forever. A probe that captures a tool's output also leaves its temporary file behind, and nothing sweeps it up later. I want every external tool to die together with the program that launched it, however that program ends. Captured output should sit where the next start's cleanup finds it. A failure to start a tool must still be reported with its real cause.

Right now `CAppLaunch::Start` launches the tool with `posix_spawn`. File actions open /dev/null on 0 and 2, put either the capture descriptor or /dev/null on 1, chdir into the work folder and close everything from 3 up. The spawn attributes clear the signal mask and reset a fixed list of signals to default. When output is captured, the file comes from `mkostemp` directly in `TempFolder()`. Nothing ties the child's life to ours. A parent killed mid-conversion leaves ffmpeg blocked on its FIFO, and leaves a stray capture file that no owner mark covers.

The fix I want is the parent-death signal: `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, so the kernel kills it when we go. `posix_spawn` has no way to ask for that, so I have to fork myself and do the setup by hand. Between fork and exec the child may only make async-signal-safe calls. Everything it needs therefore goes into a small plan built beforehand: path, argv, work folder, the three descriptors, a report descriptor and our pid. The child restores every handler to SIG_DFL, sets the death signal, dup2s, chdirs, closes the rest, empties its mask and execs. There is one race. If we die before `prctl` takes hold, the signal never comes. So the child compares `getppid()` with the pid recorded before the fork and gives up with ESRCH on a mismatch.

Signals need care. Our handlers must never run in the child, and a signal arriving between fork and the handler reset could run one. I block everything with `pthread_sigmask` around the fork and restore the old mask in the parent. The child clears its mask only just before `execve`.

`posix_spawn` used to hand back the error code. With a bare fork I need a close-on-exec pipe instead. A failed step writes its errno to the pipe and calls `_exit(127)`. If exec succeeds, the pipe closes, the parent's read returns short, and that means the tool started. On failure the parent reaps the child with `waitpid` and logs the child's errno. If fork itself fails, it logs the errno saved right after the fork call, before the mask restore and closes can overwrite it.

Descriptor numbers have a subtle edge. If /dev/null, the capture file or a pipe end happened to land on 0, 1 or 2, dup2 onto that same number would do nothing. The descriptor would keep close-on-exec and vanish at exec. So every descriptor we open for this is first moved to 3 or above with `F_DUPFD_CLOEXEC`. /dev/null is opened once, read-write, and serves all three standard streams. The old closefrom-3 becomes two `close_range` calls that skip the report descriptor, because it has to live until exec closes it. The capture file moves into its own working folder (`captureFolder_`), created with `O_EXCL | O_NOFOLLOW`, so the owner-lock sweep can remove it after a crash. If that folder cannot be made, output simply goes to /dev/null. The headers change from `spawn.h` to `sys/prctl.h` and `pthread.h`.

A test should start the CLI on a conversion that leaves ffmpeg waiting, kill the CLI with SIGKILL, and check that ffmpeg is gone and no working folder is left. Another should point the launcher at a file that cannot be executed and check that the logged cause is the exec errno, with no zombie left behind. The test helpers probably need a way to start the CLI without waiting for it.